When a database file fails (disk full, damaged, not a database, read-only, locked by another program, can't be opened, no permission), the Spanish message the user sees says only "la base de datos" and never says which one. A firm keeps about a dozen databases, so the user and support cannot tell which file is broken without digging. The message should name the database, for example "El fichero de la base de datos 'Brivane' no es una base de datos…", by its file name without extension. A database with no file keeps today's wording. SQLite's own text still follows in brackets.

Today fileFailure takes only the extended SQLite code. It masks it to the primary code and returns a fixed Spanish sentence for SQLITE_FULL, NOTADB, CORRUPT, IOERR, READONLY, BUSY/LOCKED, CANTOPEN and PERM. It returns an empty string for anything that is a statement failure. The function that turns a failure into the provider's error numbers raises ErrSentencia with that sentence plus the library message in brackets. The handle is already in hand there, so the information needed to name the database is available. It is just never used.

I get the name from the handle itself with sqlite3_db_filename(db, "main") rather than threading a name through every caller. For a temporary or in-memory database that call returns null or an empty string, so I guard both, and a null handle too. I take QFileInfo::completeBaseName so "Brivane.db" reads as 'Brivane'. This matches how the firm refers to its databases. I compute the name in a small helper and pass it into fileFailure as a second parameter. That keeps fileFailure a pure mapping from code and name to text, which stays easy to read.

The wording needs care because Spanish sentences start differently. I build one phrase, "la base de datos" or "la base de datos 'X'", plus a capitalised copy for the messages where it opens the sentence (CORRUPT, BUSY/LOCKED). Every other message substitutes the phrase mid-sentence. NOTADB is the awkward one. Without a name, the current "El fichero no es una base de datos o está dañado." reads best, so I keep it as is. With a name, it becomes "El fichero de la base de datos 'X' no es una base de datos o está dañado." When no name is known, every message comes out exactly as it does today, so nothing changes for unnamed databases. Statement failures still return empty and fall through to the existing table and column handling.

I check that the file has QFileInfo available in its includes. Callers that match on the old exact strings, if any, would need a look. The bracketed library text is unchanged, so support still sees SQLite's own message.

The test should write the database, then overwrite the first 100 bytes of its file (the header) through SqliteEngine::databaseFile for the Brivane database. A read after that must then throw a BvError whose description starts with "El fichero de la base de datos 'Brivane' no es una base de datos". That pins down both the NOTADB path and that the name is the file's base name without extension.